The plain parser gives up on any document that contains a select, option or optgroup, so common form markup such as a charset dropdown gets no fast path at all. These elements should be parsed directly, producing exactly the tree gumbo builds, and anything that is genuinely tricky should still be handed back to gumbo.

Today kStartKinds marks SELECT, OPTION and OPTGROUP as kUnsupported, so StartTagInBody hits GiveUp as soon as one appears. Inside a select, the HTML algorithm uses its own insertion mode. It ignores most tags, lets option close an open option, and so on. That is why I'm adding a kInSelect mode to the Mode enum, plus StartTagInSelect and EndTagInSelect handlers next to the existing table ones. New kSelect and kOption kinds replace the unsupported entries. Characters in kInSelect just go to AddText, the same as in body and cell.

A select opened anywhere other than kInBody, such as inside a table cell, needs the separate in-select-in-table mode. I give up there and don't model it. A loose option in body closes a current option and then pushes.

The tests need to cover several things. Plain cases include a form dropdown, a select holding optgroups, a comment and a script, and loose options inside a div. Repaired cases that gumbo must handle include a nested select, input inside a select, a div inside a select, a stray </optgroup>, and a select in a cell. The random-markup tag list also gains select, option and optgroup.